Stream factories, audio sample loaders and audio drivers each keep their own program-wide chain, with the same link and unlink code written out three times. Share one registration mechanism. Newest-first lookup, unlinking on destruction and safe use during static initialisation must all keep working.

Today `TStreamFactory` links itself to the front of `g_factories` in its constructor. Its destructor walks the chain to unlink itself. `OpenStream` then walks `_succ` from the head, so the newest factory is asked first. The head is a constant-initialised pointer, so factories built during static initialisation in other files find it ready. The sample loader and the audio driver repeat this code almost line for line. I will move it into one class template in a system header. Each class derives from it with itself as the argument, so every type keeps its own chain. Callers use `First()` and `Next()` instead of touching `_succ`. Deleting copy and assignment also moves into the base, and `TStreamFactory` keeps only a defaulted virtual destructor.

The template's head must stay constant-initialised, or factories registered during static initialisation break. The driver adds a twist: `StartAudioModule` must run before a hand-made driver links itself, so the built-in drivers sit behind it. The base therefore needs an optional start hook that runs before linking. Tests should pin down three things. Two drivers with the same name: only the newer one is tried. A driver made before any sound still comes before the built-in drivers, checked in a fresh process. The stream lookup order stays the same.